The database grid in the configuration window gives no sign of when each database was last backed up or whether that run worked. To find out, a user has to look somewhere else. The grid should show each database's latest run, from the service's record of runs: its start time and outcome, or "nunca executou" when no run is recorded. The value should refresh whenever the window becomes active again.

Today the table model's field enum ends at kCampos. The grid's columns, headers and the save path all follow it, so the grid can only show the configuration's own fields. I need one more column that is displayed but never written back. I'll add UltimoBackup and set it equal to kCampos, so that loops bounded by kCampos probably keep saving only the real fields. Only columnCount and the header table grow to kCampos + 1. I'd rather keep the texts in a map on the model, keyed by the database location (Bco_Des), than add a field to the record. That would leak into the save path. Records with no entry return an empty QVariant.

The form builds the texts from the service's file of last runs. When a database has several slots, the run that started latest wins. A read error clears the column. SetUltimosBackups emits dataChanged for that column whenever there are rows. It runs after loading and on each activation, since the service may have run in the meantime. The test should pin the header, check that the column is visible, that the later failing run wins, and that "nunca executou" appears once the file is gone.